The Projects panel's idle tasks look up the buttons, the tree and the progress bar every 10 ms. Each lookup searches the whole panel again. These repeated searches are wasted work on the main thread. The panel's widgets should be found once and reused while the panel exists, without holding on to them after it closes.

Right now every panel function calls GetWidgetOnPanel, which walks the panel from scratch and returns a new control view that the caller owns. SelectedRecord goes through TreeView each time and queries the controller and model from it. The idle tasks run this every 10 ms. While one panel exists its widgets stay the same, so a widget found once is the widget every later search would find.

I'll keep what GetWidgetOnPanel has already found for the Projects panel, holding a reference to each. This only applies when exactly one panel is made, checked through panelsMade. SelectedRecord can then keep the tree's controller and model as well. Everything kept has to be released when the panel goes. The header needs a new ForgetPanelWidgets declaration, and the observer's destructor calls it right after decrementing panelsMade. Its comments need updating to match.

Other panels still get a fresh search every time, as before. A test should check three things. Repeated lookups give the same view. A new panel after the old one closes gets fresh widgets. With a second panel made, nothing is cached.